Today the offline capture host and frame rendering work on hidden global demo state. Each test therefore shares the scenes, state and flags left behind by earlier ones. Tests should own their demo instance, so captures are isolated and scene state can be checked through that instance.

At present, startOfflineHost(ctx, w, h, &error) and renderFrame(t) act on process-wide state. The spikes capture test relies on this: it asserts on the global spikeScene's models and mesh count, then renders from 207500 and steps by 500 until just below 256000. It checks that frames at 214000, 230000 and 245000 have a mean above 10. Because the demo lives in globals, one test's scene clocks and setup can leak into the next. The tunnel test, for example, has to clear quitRequested by hand.

I am moving the host and renderer to take an explicit demo object. Each test declares its own Demo and passes it to startOfflineHost and to every renderFrame call. In this test I leave the spikeScene reference as it is for now. Other tests already read scenes through demo.scenes, so this one will probably need a look later. The existing black-frame checks pin the behaviour and should still hold at the same timestamps.